The wait that "open" allows for an MPEG program stream's sound to finish decoding is fixed at compile time. That makes the later switch-over path hard to exercise. In that path, playback starts from the original file and moves to the decoded sound once nothing is playing. A test cannot force it reliably today. The device needs a per-instance way to set this wait, with the current two seconds kept as the default, so the slow-decode case can be tested deterministically.

Right now `open()` clamps the decode wait with `std::min(left(), DecodeWaitMs)`, and `DecodeWaitMs` is a class-wide constant of 2000. A test that wants decoding still unfinished when `open()` returns has to hope the decode takes longer than that, which it usually won't for a short file. I'll turn the constant into a member `decodeWaitMs_`, defaulting to 2000, with a public setter in the header, and have `open()` read the member. The existing `min` against `left()` stays, so the overall open budget still bounds the wait. Setting it to 0 gives a zero wait, so `waitFinished(0)` most likely returns false while decoding is still running, and the pending-switch branch is taken. That depends on `waitFinished` treating 0 as "check now" rather than "wait forever", which I still need to confirm.

The header's comment moves onto the setter and now says the switch happens at the next moment that is not playing. While I'm in this file I'm also reflowing the `left` lambda and the `durationChanged` connect. The test should set the wait to 0 and open the MPEG file. It then checks that one decoded temp file exists, that playback stays Playing across a wait, that pausing yields a length near 4000, and that closing removes the decoded file.